When an output file is put in place, the overwrite check at commit() and the final rename both work through path names. If the folder or a link on the way changes meanwhile, they can act on different places. Both steps should apply to one folder and one name.

Today OutputFile keeps only the target path, the shop, the force flag, the temporary name, the QFile and whether the file was placed. The check refuseOverwrite goes through QFileInfo and canonical paths, so it follows links. The folder is resolved again at every step: creating the temporary file, checking at commit(), renaming and removing on Ctrl-C. If a directory or link along the path is replaced between those steps, the check can pass on one file while the rename lands on another. I will open the target's folder once, keep its descriptor in a new m_folder member, and send every later step through it without following links. That means openat, fstatat, and probably renameat and unlinkat. A single canonicalised path string would not help, because every use resolves that path again.

The commit-time rule then needs a variant that takes the folder handle. It compares the shop by device and inode rather than by path. It must never open the shop a second time, because closing that handle would drop its connection's locks. It refuses anything that is not a regular file. A name it cannot read counts as a database. Names ending in the journal suffixes are checked against their stem. The destructor must close the descriptor. Tests should pin down three things. A link placed at the target name is refused. A database's -wal name is refused. Swapping the folder after construction does not redirect the rename.